Several tests each open a file by hand, check that it opened and read all its bytes, and one test keeps its own private helper for the same job. I want one shared way for tests to read a file's bytes, so fixtures load the same way everywhere and the boilerplate goes.

In this test, before starting the standin, the code opens a QFile on kFixturePath and checks the open with QVERIFY. It then parses readAll() as JSON and passes the object, with StandinProcess::releaseOptions(release), to the StandinProcess constructor. The certificate test does the same with the demo fixture. The error-report test has a local contentsOf that returns empty bytes if the open fails. I plan to use the shared test::fileBytes from support/HostProcess.h, which is already reached as a test support header, so that every caller reads files the same way. That means including the header here and in the other tests, and deleting contentsOf.

There is one edge case. The explicit QVERIFY on the open goes away. If fileBytes, like contentsOf, returns empty bytes for a missing file, the fixture parses to an empty object and the failure would show up later, probably at m_standin->started() or in the connection checks. I need to confirm that this stays clear enough when it fails. No new test is needed. The existing data-driven rows for each release, the added keywords and attentionInClear must still pass unchanged. Any differences in which checks run belong to their own edits in the other tests.